Several lines in the send-link code, both the implementation and its header, run past the project's column limit, and the header's includes are not in sorted order. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed up with unrelated whitespace noise. I want these files to pass the formatter unchanged, with long signatures and expressions wrapped and includes sorted, and with no change at all in behaviour.

The code itself is fine. `key` builds the restart key by joining callsign, latitude, longitude, host, port and interval with spaces, then adds the path for KISS or the passcode otherwise. The `Attempt` constructor sets `cwop_` from the callsign and `noPasscode_` when the passcode is empty or "-1". `failureText` and `change` are plain functions. The problem is only layout. The continuation line in `key`, the constructor's initializer list, and the signatures of `failureText` and `change` are too long for the column limit the formatter enforces. In the header, the `failureText` and `change` declarations are also too long, and "settings/identity.h" comes before "send/packet.h", which is not alphabetical.

I will rewrap these lines the way the formatter would. In `key`, the break moves so that `" " + std::to_string(e.intervalMinutes)` starts the next line. `noPasscode_` goes onto its own continuation line. The last parameter of each long signature wraps under the opening parenthesis. The header declarations must be wrapped the same way as the definitions, so both files stay consistent. I could shorten the lines by renaming parameters or adding aliases for `settings::SendSettings`, but that would touch meaning and callers just to save width. Running the formatter keeps the edit mechanical and easy to review.

The risk is an accidental change of meaning while moving text around. In `key`, the pieces must stay in the same order with exactly one space between them, because `change` compares keys from before and after a settings update to choose a restart. Moving the sorted includes is probably harmless, since each header should stand on its own, but the build will confirm it. No new behaviour needs a test. The existing tests for `key`-driven `change` results and for the `failureText` wording should pass as they are, and a formatter check on these files should report nothing.